The converter's own error boxes (the ones its document store raises when a file cannot be opened, read or written) do not reach the screen the way the dialog's boxes do. They go through a separate global host, which the recording test UI has to install and restore itself as. Tests also have to set a global application name by hand first. These boxes should come through the same message-box path as every other box, told apart only by their caption, the application's name. That name should come from the running application.

Right now the recording UI is two things at once. It is the dialog's IMainDlgUi, and it is also an IMessageBoxHost. Its constructor puts itself in as the global message-box host and keeps the previous host in m_previous, which its destructor puts back. That is why it cannot be copied. Boxes that come in through ShowMessageBox get logged with an "AppBox" prefix, so the logs hold lines such as "AppBox quorvel 0x30 | ...". The dialog's own boxes are logged as "MessageBox ERROR 0x0 | ...". The caption "quorvel" exists only because each test calls AfxSetAppName("/opt/bin/quorvel") first. PressConvert and the MapFileTest fixture both do this.

The cause is that an application box has its own route, a process-wide host swapped in and out around a test object. It is not a box the UI shows. A real dialog should not care who raised a box. The swap also ties the recorder's lifetime to global state, and the app name is also global state that any test can leave set.

My fix is to send application boxes through the same MessageBox path as the UI's own boxes. The recorder then logs them the same way, as "MessageBox <caption> <style> | text". The caption is the application's name. The name comes from a CConverterApp object built from the program path. PressConvert and the map-file fixture create one as a local or member, and it lasts as long as the dialog. I could have kept the host interface and only renamed the logged prefix. That would keep the global swap, though, and it is the swap I want gone. So RecordingDialogUi drops IMessageBoxHost, its constructor and destructor, the deleted copy operations, ShowMessageBox and m_previous. Its header no longer needs platform/MessageBox.h. Where CMainDlg and the store read the app name now, and how a box with a caption reaches IMainDlgUi, still needs a careful look.

In this file the expectations change from "AppBox quorvel" to "MessageBox quorvel". The Left helper builds the 0x10 left-over report. The descriptor-limit rows, the loop, full and fifo output rows, the /dev/full symlink input, the read-only and locked-folder rows, and the two lock-holder cases all follow. The style bits and texts stay as they are. The rest of each string stays as well, including the "ReadBoxes" lead and the "MessageBox ERROR 0x0 | ファイル ... の読み込みに失敗しました" follow-up. Other suites need the same rewrite: the fault sweep, ConvertTest's Refused and its cases, and MapFileTest. The helper comment describing AppBoxes changes too.

One edge case needs care. AppBoxes counts application boxes by prefix. Once both kinds start with "MessageBox", a bare "MessageBox " prefix would also count the dialog's ERROR boxes. It has to match "MessageBox quorvel " so the caption still tells them apart. That holds only while the caption is the basename "quorvel" and never collides with "ERROR". Also, ExpectOneReport checks for exactly one application box. It would fail if the recorder ever logged a store box under another caption.

The tests should pin down a few things. A store failure shows up exactly once as a "MessageBox quorvel" line with the right style, 0x30 for open refusals and 0x10 for mid-access errors. The dialog's own box follows only where it did before. The earlier document stays unchanged. Nothing depends on a global name left over from another test, because each conversion builds its own application object.